The browser page's 図面情報 panel cannot describe a subdivision (分筆) today. The survey map can carry the land category, the title block and the neighbours, but not the parent lot being split, the lot signs, the registered area, the accuracy class or the remainder. The desktop app and the command line are gaining these fields, so the page should take them too. It should check them the same way the other two front ends do, and offer lists for the sign styles, the accuracy classes and the parcel names of the latest read. That way a subdivision plan made in the browser comes out the same.

Right now readDrawingInfo fills job::Settings from the page's 図面情報 object. It sets the land category by its token, the title block fields, and the neighbours, one per line through linesOf and job::neighboursOf. drawingInfoProblem runs that same read into a scratch Settings and then asks job::drawingFieldProblem about the title block and the neighbour lines. It returns {field, message} or null. Nothing here touches settings.subdivision, so whatever the user types for a subdivision never reaches the plan and is never checked.

The job layer already has a typed-text form, job::SubdivisionFields, with parent, signs, registeredArea, accuracyClass and remainder. It also has job::subdivisionOf, which turns those fields into the settings value, and job::subdivisionFieldProblem, which validates them. The desktop side stores these fields under the keys subdivisionOf, signs, registeredArea, accuracyClass and remainder. I'll read the page object under the same keys so the two front ends agree. A small helper, subdivisionFieldsOf, builds the struct in that field order. readDrawingInfo then sets settings.subdivision from it. I considered parsing each field by hand in this file, but that would copy rules the job layer already owns, and the desktop test is named for checking "as the command line checks it".

For validation, I only want to report a subdivision problem when the title block and neighbours pass, so the user sees one problem at a time and the earlier fields come first. That means the problem variable can't stay const: it gets reassigned from subdivisionFieldProblem when the first check finds nothing. The returned shape doesn't change, so the page script needs no new handling for errors. An edge case is an entirely blank subdivision. Since readDrawingInfo now always calls subdivisionOf, I'm probably relying on subdivisionOf and subdivisionFieldProblem to treat all-empty fields as "no subdivision" and not as an error. I should confirm that before wiring it in.

The page also needs the choices. tables() already exports editions, land categories, formats, papers and scales as arrays of token and caption. I'll add signStyles from parcel::kLotSignStyles and accuracyClasses from parcel::kAccuracyClasses in that same shape, which needs the lotsign.h and accuracyclass.h includes. The parent and remainder come from the parcels of the latest read. Session::parcelNames gives them in row order, each once, and returns an empty list before a read or when the plan fails. I'll expose it on PageJob through stringArray and bind it as parcelNames. The page's HTML and script also need the new inputs and lists, which is outside this file.

Tests should cover a few things. tables() should carry both new arrays with tokens and captions matching the parcel tables. drawingInfoProblem should return null when the subdivision is empty, and should report the subdivision field when it's malformed. A title-block problem should still win over a subdivision problem. parcelNames should be empty before any read and list the closed sections after one.